The CSV export always labels its temperature column "temperature_C", even when the chart is set to Fahrenheit and the table values are in °F. Both the GUI save and the batch tool should name the column after the chart's actual unit, so spreadsheets and scripts don't misread the data.

csvFileText builds a fixed header, "time,temperature_C,humidity_pct,flags", and takes no unit information. The tables it receives hold values in whatever unit the chart uses. So a Fahrenheit chart produces a file whose header says Celsius over Fahrenheit numbers. The values themselves are correct. Only the label is wrong. For that reason I'd rather relabel the column than convert the data to Celsius, because conversion would also move the values away from the charted tables.

I'll pass a TempUnit into csvFileText and choose "F" when it is TempFahrenheit and "C" for anything else. That means the header file needs to include params.h. Both callers have to change as well. In the GUI, saveCsvFile passes ctx->params->tempUnit. In the batch path, csvOutput takes the unit and captures it in its deferred lambda next to fields and clock, and plannedOutputs supplies params.tempUnit. The eval test should switch on CSV output, save, and check that the file starts with the header that matches the chart's unit.